Keyword normal forms are not stable for some text beyond ASCII. Normalising a term, then normalising the result, can give a different key. This happens with a capital such as 'İ', with a zero-width character sitting before a combining mark, and with a tab or line break followed by a mark. As a result, terms that should count as one keyword are kept as two, and an excluded term can fail to match. The normal form should be its own normal form. Deduplication and the candidate filter should use that same key, and typical text should cost no more than it does now.

For non-ASCII input, `normalize` today returns `Unicode::lowercased(clean(text))`, where `clean` is NFKC, then zero-width removal, then `collapseClusters`. `dedupe` and the candidate `consider` path build their key the same way: they clean, then lower-case. Nothing checks that the key is a fixed point. Feeding it back through clean and lower-case can change it, so stored keys and freshly computed keys can disagree.

I can see three ways this happens. Lower-casing can change the length ('İ' becomes "i̇"), or it can change a code point that sits before a mark, and the result is then no longer NFKC. Removing a zero-width character can bring a base letter next to a mark that now composes with it, but composition ran before the removal, so clean's output is not composed. A tab or line break turns into a space, and a following mark then joins that space as its cluster, so a second clean treats it differently. White space left at either end, or doubled spaces, can also show up in forms that did not come from clean.

The obvious fix is to always run lower-case(clean(...)) a second time. That doubles the cost on every term, though, and almost all text is already settled. Changing `clean` to lower-case is not an option, because the display form must keep its case. Instead I lower-case once and then run a cheap test for whether the result is settled. The test makes one branch-free pass over the UTF-16 units, so it can vectorise. It collects three flags: any unit that might be white space other than a plain space, a space followed by another space or by a unit from U+0300 on, and a unit that lower-casing changed sitting before a unit from U+0300 on. Only when a flag is set, or a zero-width character was removed, or the length changed, do I pay for `Unicode::isNfkc`, `collapseClusters`, or a per-code-point `Unicode::extendsCluster` check. A false answer just means the form is cleaned again. I repeat until it stops changing. The loop is capped at four passes only as a guard against a future Unicode rule, because one more pass is always enough.

This needs two new helpers in the Unicode layer, `isNfkc` and `extendsCluster`. Clean also has to report whether it dropped a zero-width character, so I split the non-ASCII part of `clean` into a helper that returns that flag. `clean` itself then behaves as before.

There are also callers that compute display and key separately. I am adding a public `KeywordText::entry(text)` that returns both, with the key taken from the settled normal form. `dedupe` and the candidate filter's `consider` will then use it, so their keys match `normalize`. The ASCII path stays as clean followed by lower-case, because ASCII lower-casing cannot unsettle anything.

Edge cases to cover: an empty form, which counts as settled. A form with a space at either end, which goes to the full re-clean. A space followed by another space, which comes from a prepended sign and is checked with `collapseClusters`. A space followed by an extending mark. Tests should pin down that `normalize(normalize(x)) == normalize(x)` for 'İ' followed by a mark, a zero-width space between a letter and a combining mark, and a tab or line break followed by a combining mark. They should also check that `entry(x).normalized == normalize(x)`, and that `dedupe` merges inputs which differ only in these ways.